jack_lock and jack_unlock check separately whether a JACK client exists. If a client appears or goes away between the two calls, the mutex is unlocked without having been locked, or left locked. Nested pairs on the main thread also break. Every unlock should release exactly what its matching lock took.

Right now jack_lock takes jack_mutex if jack_state.client is set, and jack_unlock releases it if jack_state.client is set. Each call reads the client pointer on its own. Say jack_init or jack_close runs while the lock is held, or a client appears between the calls. Then the unlock either releases a mutex nobody took or skips one that was taken. Nesting is also wrong: a second jack_lock on the same thread would try to lock the mutex again. I could make the mutex recursive, but that doesn't fix the mismatch when the client changes. So I keep a depth counter and a flag saying whether the outermost lock really took the mutex. Only the outermost unlock acts on it, and it trusts the flag, not the current client.

These counters are plain ints, so they only hold up if every call comes from the main thread. The header comment should say that. An unlock with no matching lock returns early and does nothing. Tests should check four cases: an unlock after the client is created mid-pair does not touch the mutex; an unlock after jack_close mid-pair still releases it; nested pairs lock once; a stray unlock is harmless.